When LoadIconA decodes a PNG image out of an icon group, it hands the whole PNG to the decoder without first checking how big the picture is. A few kilobytes of PNG can declare a huge canvas, and the loader then spends seconds and hundreds of megabytes on pixels that end up scaled down to 32x32. PNG icon images should obey the same limit as bitmap ones, at most 256x256. Anything larger should be refused the way other undecodable image data is. There should also be a way to load an icon from a resource image other than the program's own, so tests and fuzzing can supply crafted resources.

Today decodeImage recognises a PNG by the first four bytes of its signature and a minimum of 8 bytes. It then calls QImage::fromData on the whole buffer and converts the result to ARGB32. No size check comes before the decode, so whatever width and height the PNG declares get allocated and filled. Only afterwards is the image scaled to 32x32. The bitmap path already keeps images to at most 256x256, according to the limit this file will now document for every format. PNG is the gap. Its compression means a tiny resource can describe an enormous canvas.

The cause is that the dimensions are known only after Qt has done all the work. I could use QImageReader to ask for the size first. But a PNG's IHDR chunk is required to come first, right after the 8-byte signature. Its width and height are big-endian 32-bit values at offsets 16 and 20, which is cheap to read directly. So I'll add a small bigEndian reader next to dword and word. decodeImage will return false when the data is shorter than 24 bytes or when either dimension exceeds 256. Exactly 256 is still allowed. Returning false reuses the existing failure path in loadResourceIcon, which sets kErrorResourceDataNotFound and returns null, so no new error handling is needed. If the first chunk is not a well-formed IHDR, the header check may pass anyway, and the decoder's own rejection still catches that case.

To test this, or to fuzz it, the icon loader has to run on resources other than the program's. loadResourceIcon currently calls findResource directly and always marks the result shared. I'll make it a template that takes a find callable and a shared flag. LoadIconA passes findResource and true, so its behaviour and the sharedIcons cache stay as they are. A new entry point, layerLoadIconIn, passes a lambda over findResourceIn with a caller-given image and size, and marks the icon not shared so DestroyIcon frees it. It does not go through the shared cache, since its icons belong to the caller. It also needs a declaration in the testing header with a note on ownership. I still need to check that findResourceIn exists with the (image, size, type, id) signature I'm assuming.

One edge case is the group directory: a side of 256 or more is encoded there as 0. chooseImage's handling of that case is untouched, and because the real limit now comes from the PNG header, the directory's claim doesn't matter. A truncated PNG shorter than 24 bytes is rejected before any read past the end.

The header comment should now say that each image is at most 256x256. Since that adds a clause, the paragraph gets reflowed without changing what else it says.

The test should build a .res image in memory with an empty first entry, an RT_ICON holding a PNG, and an RT_GROUP_ICON 148 pointing at it. At 256x256 the load should succeed, produce a 32x32 image with the fill colour at the centre, and be destroyable. At 257x257 it should return null with last error 1812, ERROR_RESOURCE_DATA_NOT_FOUND. The icon count should be unchanged at the end, which pins both the boundary and the ownership of non-shared icons.